A download can be started on a printer that is already running an upload, or another download. StartDownloadWorker writes dwResult and the image into the device record before it knows whether the printer is free. It then takes the thread slot with a plain SetThread, so a concurrent start can slip in between a caller's check and the slot being taken. Each transfer end also tidies the record and the counters in its own way. A start on a busy printer should leave the record untouched and tell the caller the printer is busy, and ending a transfer should always reset the record the same way.

Today StartDownloadWorker resets dwResult to RESULT_OK and calls SetImage before the worker thread even exists. Once the thread exists it sets bDownloading, bumps the download count and calls SetThread(hWorker). Nothing here checks that the record is free. Any busy check happens earlier in the caller, and the upload starter does its own HasThread check before proceeding. So between that check and SetThread another starter can take the same printer. Both then believe they own hThread, the counters drift, and one worker's end clears flags the other still needs. The end paths (Stopped, Succeeded, StopDeviceWorker, ReportFailureCommon and the upload ones) each repeat the decrement, flag clear and SetThread(nullptr), with ReleaseImage on the download side. Only some of them take the window lock, and each chooses its own order.

The fix is to make the busy check and the claim one step: a ClaimThread(hWorker) on the record that fails if a thread is already held. Only after a successful claim do I touch the image, bDownloading and the counter; dwResult also waits for the claim, save when thread creation fails. The worker is already created behind a latch, so it cannot run before the record is set. But if the claim is lost, that worker still wakes, and it must exit without touching the record. A shared atomic bool that is set only after a successful claim lets the lambda return 1 instead of calling DownloadWorker. Callers need to tell "busy" apart from "thread failed", so I add an optional bool* pbBusy that defaults to nullptr and keeps existing call sites compiling. I chose this over a dedicated busy return value because I don't want to change the return type. If thread creation fails, I set RESULT_OK only when the device has no thread, so I don't stomp on a running transfer's result. The header comment no longer promises a changed dwResult in that case, though, so I need to check that this write is wanted there.

For the ends I centralise the work in CDfuUIWnd::EndTransfer(device, optional result). Under m_mtxWindow it clears each flag with exchange(false), so only a set flag is decremented and the image is released only for a download. It stores the result only when one is given, and finally clears hThread. Succeeded passes nullopt so it keeps whatever result is already there. Because the upload start path now may call MessageBox while the window lock is held, MessageBox needs to defer Ok-only boxes until the lock is released. The upload starter needs the same claim-and-gate treatment, and StopDeviceWorker and ReportFailureCommon collapse to EndTransfer.

Tests should race two starts on one printer and require exactly one handle back, with the other call reporting pbBusy. After that, the record's image, dwResult and counters must match the winner alone, and the losing worker must exit without decrementing anything. I would also check that an end on a worker whose flag was already cleared does not underflow the counts.